The warning shown when the history database cannot be used is worded separately in two places: at startup, when the history is opened, and when an entry is recorded. The startup warning should use the same text and the same once-per-run rule as the recording warning, so the wording cannot drift apart and the user never sees it twice in one run.

Right now the history file has a helper, ReportOnce, inside an anonymous namespace. It checks HistoryFailureShown, sets it, and shows the message with the note that the export files are not affected and that the message appears only once per run. RecordHistory uses it. TMainForm::OpenHistoryAtStart cannot reach it, so it sets HistoryFailureShown itself and repeats the same appended text and warning icon. Two copies of one user-facing string will drift apart sooner or later.

I'll move the helper out of the anonymous namespace and rename it to ReportHistoryFailure, because the old name says little once other files call it. I'll declare it in the header next to RecordHistory with a comment saying it shows only the first failure in a run. Then RecordHistory and OpenHistoryAtStart both call it, and the branch in OpenHistoryAtStart that shows the import report stays as it is. The helper returns early when the flag is already set, so a startup failure now also silences a later recording failure, just as the flag did before. A test should check that after a failed open, a failed record shows no second message. Giving TBrokenHistory a PrintTo makes the printed parameters of the parametrized test cases readable.